The Tools menu has an Options... entry, but it is hidden, along with the separator in front of it, so users never see it. Settings such as backup on uninstall and the backup folder can only be changed by editing the settings file by hand. Users need a working Options window they can reach from the Tools menu. In it they should be able to choose a fixed start mode or "use the last mode", turn backups on and off, set the backup path, show full paths, include OpenType fonts, and draw each font's own sample. The choices must persist correctly across runs.

Today the action table in TMainForm::Actions declares the Tools menu's "N_Options" separator and the "Options1" action with afHidden. The menu therefore ends at Set Sample Text, and the action-table test records "(-) Options1(hidden)(off)". A handler, Options1Click, already opens a TfOptions dialog centred over the form, but nothing lets a user trigger it. On the settings side, Backup and BackupPath are documented as read but never written, because only hand edits are expected.

Exposing the entry comes down to dropping afHidden from both the separator and the action. I keep the same object names and the same binding to Options1Click, so shortcuts, tests and any saved state keyed on "Options1" keep working. I considered gating visibility behind a Rule instead of removing the flag. Nothing in the table suggests the entry should ever be conditional, though, and the expected menu line should just read "SetSampleText1 - Options1". Options1Click itself probably moves out of the file that holds About1Click, next to a fuller options implementation. That is why that file no longer includes the options header. I still need to check that the member keeps its name so the call binding still compiles.

The real work is making the window mean something. The settings struct gains StartMode, FullPath, OpenType and OwnSample alongside Backup and BackupPath. These keys get their own write path, used only by the Options window. The close-time writer must not touch them, or a run started before the user changed options would overwrite the choices on exit. StartMode is the subtle one. When it is fixed, every run starts in the viewMode chosen in Options, and closing must leave ViewMode alone. When it is not fixed, closing writes the mode used last, and the Options window must not write ViewMode, or it would clobber the last-used mode. So the close writer has to read the file's current StartMode before deciding whether to write ViewMode.

While I am in the action table, several long chained definitions sit on one line, such as the View menu's .Keys().Rule().Run().Group() chains and the Arrange-by entries in both the View and list menus. I am reflowing them to one call per line so they fit the line width and match the entries already written that way. This is layout only. No keys, tags, rules, groups or flags change. The "Select1", "Refresh1" and Help entries stay as they are.

Edge cases are mostly about defaults and ordering. With a missing file, the defaults must be StartMode off, OpenType off, OwnSample off, and FullPath and Backup on. Switching StartMode from fixed back to off must leave the stored ViewMode as it was until the next close writes the mode in use. An empty backup path still means the program folder's "uninstalled" directory.

The tests should pin down the visible Tools line, now ending in "- Options1" with no hidden or disabled markers. The other menus should be unchanged in every view. On settings, the close writer must leave all six option keys absent from a fresh file. Options written through the new path must read back. A fixed start mode must survive a close that tries to write another mode. After unfixing, the Options write must not change ViewMode, while the next close does.